The extraction-run tests each spell out a raw install.ini line by line to set the archive name. They size the volume buffer with a bare 1024 and check message boxes through a count plus front-element comparison. This is brittle and noisy. The tests should state only the setting they care about, use the real buffer size, and compare the whole list of shown boxes in one go, so a failure shows everything that appeared.

Right now the disk-prompt test writes "T\r\nS\r\ni\r\nd\r\nG\r\ngame.part1.rar\r\n" into install.ini just to name the archive. Five of those lines are placeholders the reader has to decode, and any change to the settings layout would break every such test. The volume buffer is a hard-coded 1024, which probably only matches the RAR unit's real capacity by coincidence. The assertions check shown.size() == 1 and then the front text against promptFor(asked). When the count is wrong, that reports a number instead of the boxes that actually appeared.

I'll use the shared settings writer with only the archive field set. I'll size the buffer from RarUnit::VolumeNameCapacity and compare shown directly against a ShownBoxes holding diskPrompt(asked). That compares the whole sequence, so an extra or missing box fails with full contents. The sibling test that expects no boxes should compare against an empty ShownBoxes in the same style. The test must still pin down the returned result for each answer and that volume comes back unchanged as asked.